The comment on the six kernels promises more than callers should rely on. It says validation stops at the first out-of-range value, and it says nothing about `result` overlapping `a` or `b`. The contract should state only what callers can count on, so the kernels can be made faster without breaking a documented promise.

The comment says each kernel checks a and b in [0, 1] position by position and stops with false at the first value outside the range. NaN passes, and result is left untouched. That wording pins down read order: nothing past the bad position may be read. It rules out checking several values at once, for example two lanes per step, which the seeding code elsewhere is starting to do with a lanes header. It also says nothing about result pointing into a or b, where writing the degree could interact with the inputs.

I plan to weaken only the promises callers don't need and keep the ones they do. The kernel still returns false on any out-of-range value, NaN still passes, and result is still untouched on failure. Reads stay within n but may go past the offending value. result must not lie inside a or b, and if it does the degree is unspecified. A comment-only change can't break callers, but callers that pass an aliased result probably need a look.

Tests should check three things. An out-of-range value at any position, including the last one with odd n, returns false and leaves result unchanged. NaN is accepted. A buffer of exactly n values is never overrun.